kelshp can read, dump, render and check a shapefile, but it cannot write the spatial index (.qix) that other tools use to find shapes by area quickly. Add an `index PATH` command that writes that index next to the layer, and list it in the usage text.

The main tool file holds the kUsage text, with one line per command, and the kCommands table, which maps each command name to its run function, such as runInfo, runCheck or runConvert. A command only exists if it appears in that table. So the spatial index needs its own entry, "index", bound to a new kelshp::runIndex. Its declaration goes beside the other run functions in the shared header. Following the same pattern means dispatch, help and error handling behave exactly like the other commands, with no special path.

The usage line sits after "check" and before "typelib". It describes the operand as PATH, and the text already says what PATH means, so no new wording is needed. runIndex itself lives elsewhere. It probably uses parseArguments with exactly one operand, and it needs to decide how to treat an existing .qix; I still need to look at that. Tests should cover three things: "kelshp index PATH" is dispatched and writes the .qix next to the .shp, the top-level usage lists the command, and an unknown or missing operand fails like it does for the other commands.